When the commands that build the test inputs (such as the clip.mp4 fixture) fail, the affected tests are skipped rather than failed. A broken setup, for example a missing tool, then goes unnoticed. The run should fail clearly and report which command failed and its error output.

The fixture's setup runs each input-generating command through Shell with kInputs as the working directory. It checks each one with ASSERT_EQ on exit_code, streaming the command and r.err. A fatal assertion there only leaves the setup function, so the tests probably end up reported as skipped instead of failed. A run with broken inputs can then look clean. Switching to another gtest macro would likely be handled the same way.

So on a nonzero exit code I print "cannot make the test inputs" to stderr with the command text and its error output, then call std::exit(1). That ends the whole test binary with a nonzero status that nobody can overlook. This needs cstdio and cstdlib. The cost is that no later tests run, TearDown does not get a chance to remove kInputs, and any report the framework writes at the end is probably lost. I accept that for a setup that cannot work anyway. To check it, run with a failing command, such as a missing tool on PATH. The process should exit with status 1 and print the failing command along with its stderr.